The profiling test leans on POSIX `getcwd`/`chdir` and `<unistd.h>` to step into a temporary directory and back. That ties the test to Unix-like systems for no reason. It also reads back the profile table by hand with `ftell`/`rewind`/`fread`, the same steps that other tests repeat on their own. I want the test to change directory portably and to read what was written through the shared test-support helper. The other tests should use that helper too, so the suite builds everywhere and there is one tested way to do this.

Right now the profile test saves the working directory into a 4096-byte char buffer with `getcwd` and asserts it is non-null. It then `chdir`s into the `pxtest::TempDir` so the gnuplot files land there, and `chdir`s back at the end with an assertion on the return code. This is the only reason it includes `<unistd.h>`. C++17's `std::filesystem::current_path` does the same get and set portably and throws on failure, and the support header already includes `<filesystem>`. So I can drop the buffer and the return-code assertions. One edge I should keep in mind: if an earlier `ASSERT` fails, the function returns without restoring the directory. That was already true with `chdir`, and this work does not change it.

The table text is read with `ftell`/`rewind`/`fread` into a string. The XML writer test has a private `WrittenText` helper doing exactly this with an extra `fflush`. The reader test has a third variant that reads into a fixed 512-byte array. I'll move `WrittenText` into the shared test-support header as an inline function, adding `<cstdio>` there. The writer test then pulls it in with a `using` declaration, and the reader's error-handler test compares against it directly, which removes the size cap. The profile test just calls `pxtest::WrittenText(out)` before `fclose`. The added flush is harmless even if the profiler already flushed.

The assertions themselves stay the same, so the tests should pin down the same expectations as before. That means the four-line table, the gnuplot contents read from the temp directory, and the exact error-handler text, now without a buffer limit.